Building an image keeps the whole INT records' table in memory until the step that writes those records runs. That is long after their coding has started ahead of time, and it overlaps with coding the airport table and the named sections, which is when memory use peaks. The table should be released as soon as its coding ahead finishes, not held by the build. The image must still contain every INT record, and builds where the coding ahead does not run must behave as they do now.

Today `StartIntRecordsAhead` hands `StartAhead` a reference to `b.ints`. The coding runs on a worker, and what it reads must stay unchanged until Take, so the build holds the table until `StepWriteIntRecords`. `AheadOfStep::Start` also copies `code` into the work closure, and the worker copies the work again, so any table the closure owned would live as long as the longest-lived copy. The table is the largest one, so holding it through the airport and named-section coding raises the peak.

My plan is to give ownership to the coding. I move `b.ints` into a `shared_ptr<const RecordTable<IntRecord>>` that the lambda captures. A shared pointer keeps the lambda copyable if the worker's plumbing needs that. I then swap `b.ints` with an empty table so its storage is really released, instead of relying on whatever a moved-from table keeps. In `Start`, I move `code` into the closure and then into a local `coding` inside the work, so the table is dropped when the loop ends, not when the closure is destroyed. The worker's `Start` has to move `work` too, so no second copy is left holding it.

Because `b.ints` is now empty, I record `b.intCount` (widened to `size_t`) before starting. The write step takes its count from `intCount` when the ahead coding has started, and from `b.ints.size()` otherwise. The early return for an empty table or a skipped step leaves `b.ints` untouched. The fallback lambda still indexes `b.ints`; I should check that `WriteOrTake` never calls it once the ahead coding has started. The test should add a row after WriteNames and check that it sees zero INT records held and 300 counted, and that the image read back has 300 INT records.